The three line-based loaders for coding-probability curves, CDS lists and pre-filter CDS lists each repeat the same loop. Each one reads a line, splits it into fields, fills the next element, bumps the count and grows the array by one spare slot. Only the column-to-field mapping differs. That duplication makes the loaders tedious to maintain, and a fix to the loop (say, to the spare-slot rule) has to be applied three times by hand. I want the shared read-and-grow logic to live in one place, with each loader stating only its column mapping. Loading behaviour and the public function signatures must stay exactly as they are.

Right now loadCurveElementFromLine, loadCdsElementFromLine and loadCdsBeforeFilterFromLine all follow the same skeleton. Each declares a line string and a vector of string_view fields, then calls its alloc function (allocPkElement, allocCdsElement, allocCdsBeforeFilterElement). It loops on readLine and calls splitLine into the fields. It takes a reference to list.n[list.nb], fills it with readColumn calls, increments nb, and calls the matching realloc with nb + 1. At the end it returns the list by reference. The only real differences are the element type, the alloc/realloc pair, and which columns go into which members with which parser. The two CDS variants even disagree on column numbers: the pre-filter one reads frame from 7 instead of 9, though geneModelNumber from 11 like the other. That is exactly the kind of detail that gets lost among three copies of the loop.

I'll pull the loop into a function template in an anonymous namespace. It will be parameterised on the list type and on three callables: one to allocate, one to grow, and one to fill a single element from the split fields. Each public loader becomes a single return of that helper, passing its own alloc/realloc functions and a lambda holding the readColumn calls. The three structs share the member names n and nb, so the template can index list.n[list.nb] generically. I'll keep the fill callback's signature as taking the fields vector by const reference plus a reference to the element, which matches how readColumn is already called.

I considered a traits struct per list type, or overloading alloc/realloc by argument type so the template could find them itself. Passing the functions explicitly is simpler and keeps each call site self-describing. It also avoids touching the declarations of the alloc functions elsewhere. A virtual or std::function-based approach would add indirection for no benefit; plain template parameters let the lambdas inline. Putting the helper in an anonymous namespace keeps it internal to this translation unit. The file already uses that pattern just below.

For edge cases, the ordering has to be preserved exactly. The element is filled at index nb before nb is incremented, then growth asks for nb + 1 so there is always one spare slot after the last filled element. The initial alloc runs even for an empty stream, so an empty input still leaves nb unchanged with a spare element allocated, as today. Whether alloc resets nb is for the alloc functions to decide; I'm not changing them. Passing allocPkElement and friends as function arguments depends on them not being overloaded. If any is, the deduction will fail to compile and I'll need a cast or a small lambda, so that still needs a look when building.

Nothing outside this file should need to change, since the public signatures and return types stay identical. Callers keep passing a stream and a list and get the same reference back.

Tests should pin down that each loader produces the same elements as before on a small multi-line input. That means every mapped member is checked, including the CDS pre-filter's skipped columns 8–10. Tests should also check that nb equals the number of lines read and that an empty stream leaves nb unchanged and returns the same object. A test writing into the spare slot after loading would confirm the one-extra-element capacity is still there.